Tests across the project index the met and forcing tables with bare column numbers, such as `met(3, 35)`. These numbers are hard to read and easy to get wrong. I want every test to refer to the columns by meaningful names, so readers can see which quantity each check touches.

The zeroing test for per-record rows writes 1.0 into `met(3, 35)` and then expects `zero_mxl_params` to bring it back to 0.0. The 35 tells a reader nothing. The named met columns now exist and are used elsewhere, where the tests switch to names like `met_col::rel_humidity`, `met_col::precip_type` and `forcing_slot::air_temp`. So I am replacing the raw index with `met_col::aerosol` in both the write and the check. The behaviour stays the same, because only the spelling of the column changes.

I keep `airt(2, 3)`, `canopy_temp(3, 3)` and the other per-record arrays as they are, because they are not met columns. The loops that sweep every met column use `n_met_cols` instead of 35, so counts and names match. The test should still prove that a non-zero met entry in a record row is cleared. The named column must resolve to 35, the same index it used before. That needs a look against the enum definition, because a wrong mapping would quietly move the test to a different column.